Creating a record of a kind whose type name comes from the caller fails an assertion in debug builds when the caller passes an empty name. An empty name is legitimate caller input and should be stored exactly as given, not abort the process.

`create_record` asserts that exactly one of `kind.node_type` and the `node_type` argument is non-empty. That mixes up two meanings of an empty string. For a kind with a fixed type, empty means "no override". For a kind whose caller names the type, an empty name is just a value the caller chose. A caller-named kind given "" has both sides empty, so the assertion fires. I could reject empty names with a `Refusal` before any write, or change the parameter to an optional to separate "absent" from "empty". But the wanted behaviour is to take the caller's name as given, and an optional would touch every call site for no gain.

So I'll relax the assertion to forbid only the case where both sides are non-empty, and add a comment saying why. That case would be a programming error: a fixed-type kind that was also handed a name. I still need to check that the rest of `create_record` picks the right name when both are empty and stores "" rather than something else.

Tests should cover three cases. A caller-named kind given "" creates a node whose type is empty. A fixed-type kind called with an empty argument keeps its own type. The value-count check stays unchanged.